UTF-8 decoding is done three different ways: the CLI's column-width code, the validity check, and the UTF-16 conversion each have their own decoder, and they disagree. The CLI's decoder does not check continuation bytes and accepts overlong forms, surrogates and values past U+10FFFF. The converter turns an overlong NUL into U+0000. All three should treat the same bytes as malformed and replace each bad byte with U+FFFD.

Today `DisplayWidth` decodes with a local `NextChar`. It reads a sequence length from the lead byte and only checks that the lead byte gives a length and that enough bytes remain (`len == 0 || i + len > s.size()`). It never checks that the following bytes are continuation bytes. It also lets through overlong encodings, surrogate halves and anything above U+10FFFF. So a cut-short sequence like E6 88 followed by 'x' swallows the 'x' into one bogus code point, and the width comes out wrong. The encoding module already has a stricter loop inside `IsValidUtf8` and a looser one inside `Utf8ToUtf16`, so what counts as a character depends on which path the text takes.

I will move the strict logic into one shared function in the encoding module. It decodes at byte `i`, advances `i`, and on any malformation returns nullopt and steps past a single byte. `IsValidUtf8` and `Utf8ToUtf16` become thin loops over it. The CLI drops `NextChar` and maps nullopt to U+FFFD, so each bad byte counts as one replacement character. I prefer an optional over returning U+FFFD directly, because a literal U+FFFD in the input is valid and the validator must not confuse the two. The new function needs a declaration in the header, with the precondition `i < text.size()`. Tests should cover an overlong NUL, an overlong '/', a surrogate half, a value beyond U+10FFFF and a truncated sequence. Each must fail validation and convert to one U+FFFD per bad byte.